The game looks for its data, options and high scores in whatever directory it was started from. When it is installed system-wide and launched from elsewhere, it cannot find its scenery, sounds or scores, and it tries to write into the install tree. It should find its data wherever it is installed, keep the player's files in a writable per-player folder, and answer basic command-line requests without needing a display.

Today runProgram goes straight to setDefaultSurfaceFormat and builds the Application. Every lookup hangs off the current directory. resolveDataPath without a base uses fs::current_path. TForm1::FormCreate sets m_startDir from current_path and uses it for sounds, music, scenery and vtx.ini. TFormScore resolves hscore.dat the same way. The working directory therefore decides both where read-only data is found and where player files are written, which breaks once the game is installed.

I'm splitting that into two roots set once at start-up, before any window loads a file. The data root comes from the program's folder plus an install-relative path; I default VTX_INSTALLED_DATA to "../share/vortalix3d" so the install rules can override it. The user root holds options and scores. Both probably fall back to the current directory when the game is not installed, so running from a source checkout still works; I need to confirm that in the setup code. If the player's folder cannot be created, I don't abort. I print a warning on stderr and let each save report its own failure. Command-line parsing runs before the application object exists, so options like help or version work without a display. Refusals go to stderr with their exit code. Tests should cover the parser's actions and exit codes, the argc of zero case, and which root resolveDataPath and the score file resolve against.